When the installer opens a web address in a specific browser program (the one that launched it, the browser tied to the download folder, or a running or default browser), the address goes to that program unprotected. If the address holds a blank or a quote, which can happen because some values in it come from outside, the browser splits it into several arguments and may read part of it as its own command-line switches. The address should always reach the program as exactly one argument, unchanged, whatever characters it contains.

Today `ChooseBrowserLaunch` and its helpers build every result with `Launch(file, parameters, type)`. When a concrete program is chosen, they pass `facts.url` straight through as the parameters. That happens in four places: the launching browser, `ChooseByDownloadFolder`, the default browser found among running ones, and the first running process by name when `imagePath` resolves it. The shell hands that text to the program's command line as it is. So a blank inside the address ends the first argument, and a later `--something` becomes a switch of the browser's own. In the test case in the other file, an address such as `...&ad_account=a " --new-window file:///C:/x \` would reach Chrome as several pieces.

The other launch forms are different. They put the address in the file slot with empty parameters: the default handler, and the `microsoft-edge:` protocol for legacy Edge and `browser_broker.exe`. There is no program command line to split in those, so they should stay as they are. Their expectations in the table keep the raw `url` and `edge`.

The fix belongs where the launch is built, not in the caller that runs the shell. Only the chooser knows whether the parameters are an argument for a program or are empty. I will add a small `LaunchProgram(program, url, type)` that sets the parameters to a quoted form of the address, and switch the four program cases to it. `Launch` stays for the file-only cases. Wrapping the address in quotes is not enough on its own, because an embedded quote would close it early. The quoting has to follow the rules `CommandLineToArgvW` and the usual C runtime parser read back. A run of backslashes followed by a quote must be doubled, plus one more to escape that quote. Backslashes anywhere else stay literal. A run of trailing backslashes must be doubled before the closing quote, or the last one would escape it. I will expose this as `QuotedArgument(std::wstring_view)` so it can be tested directly. Percent-encoding the address is not an option: it would change what the browser opens, and the goal is for the address to arrive unchanged.

The edge cases to cover are a plain blank, an embedded quote surrounded by blanks, a backslash directly before a quote, a trailing backslash, a backslash in the middle that must not be doubled, and the empty string, which must become a pair of quotes. An empty string must stay a real argument and not vanish.

In the chooser's table test, every case that picks a program now expects the quoted address as its parameters. The default-handler and Edge rows keep the raw address. A separate table test checks the exact quoted text for the characters above.

The stronger check is end to end, in the opener's test. It starts a probe program named chrome.exe through the real shell with a hostile address. Then it reads back the arguments, parses them with `CommandLineToArgvW`, and asserts that there are exactly two and that the second equals the original address. That needs `shellapi.h` in that test file. It shows that the quoting and the shell's parsing agree, and not only that the string has the shape I expect.